Saving a design as a thumbnail pops up a message box whenever the stone has too many facets or vertices, or when the file can't be written. This happens even when the save is driven from the command line or from another caller. Thumbnail export should report its warnings to the caller the same way the other design writers are moving to, so the caller decides how to present them.

Right now writeThb builds the thumbnail bytes with thumbnailBytes. When that comes back empty, it calls showMessage with THB_TOO_LARGE, filled in with nFacet and nVertex + 1, as a Warning. Otherwise it hands off to writeExportFile. Open failures from that helper probably also surface through a dialog. writeDesignFile now dispatches every format with a Diagnostics reference, and writeExportFile takes one too. So writeThb has to accept the same Diagnostics& and pass it along. Otherwise the dispatch won't compile, and this writer would be the only one still reaching for the UI. Once that's done, the messages include can go.

The too-large case turns into notes.warning with the identical formatted text and still returns false. Success and failure keep the same meaning. Any other direct callers of writeThb, and its header declaration, still need a look. A test should check two things. An oversized stone returns false and records exactly one warning, with no UI call. A normal stone writes the bytes and records nothing.